The result list can't be reordered: clicking a column title does nothing, so users can't sort results by size or any other column. Sorting by clicking titles should work, and right-click actions should still apply to the row the user actually clicked. Scripts that address rows by the number they were appended under must keep reaching the same rows while the view is sorted. The window tests also need a way to exercise all this the way a real user's mouse does.

The list behind the result unit is becoming a subclass that remembers each row's appended number. Commands, cell reads and writes, and the selected-row property translate through it instead of using top-level positions directly. That covers the command side. This fixture file, though, only has `select_row`, which sets the current item and selection by calling setters on `topLevelItem(row)`. It never goes through the header or the viewport, so it can't show that a click on a column title sorts the list. Nor can it show that a right-click on a sorted row opens the menu for that row.

I'll add a small `click_at` that sends a matching press and release at a point, with its global position mapped from the widget. On top of it, `click_column_title` finds the middle of a section from `sectionViewportPosition` plus half of `sectionSize`, at half the header's height, and clicks the header's viewport. That goes through the same path a user takes, so the sort-indicator handling and any refusal to sort by the hidden address column are exercised for real. `right_click_shown_row` takes a shown position, not an appended number, because that is what a user points at. It scrolls the item into view first so its visual rect is valid. Then it right-clicks the centre, so the view makes the item current the way a real press does, and sends a mouse-reason `QContextMenuEvent` to the viewport.

Tests built on these should pin down a few things. Clicking a title sorts and clicking again flips the direction. A menu action taken on a shown row acts on that row's appended number while sorted. Emptying the list drops the sort indicator.